Our test helpers can read a part out of a saved document, but only when the file is plain. When a document is saved with a password, its parts are encrypted and the helper just hands back unreadable bytes. That leaves us unable to check what a protected saved file actually holds, such as the text and pages of letters saved that way. Tests need to open a part of such a file with the right password. A wrong password or a missing part should give an empty result, as it does today.

Today `savedEntry` opens the file, reads the zip and finds the named entry. It inflates the entry when the method is 8 and otherwise returns the stored bytes. For a password-protected package those stored bytes are ciphertext, so inflating them, or returning them as they are, gives the test nothing it can use. To read the part I need two values from `META-INF/manifest.xml`: the part's own initialisation vector and the package's salt, both base64-encoded there. Then I can derive the key from the password and decrypt.

I'll add a sibling to `savedEntry` rather than change it, because plain reads shouldn't need a password argument. For the crypto I'll reuse `wp::odf::packageKey` and `wp::odf::aes256CbcDecrypt`, which probably match what the writer uses, so the test needs no second implementation. The manifest itself may be deflated, so I inflate it the same way `savedEntry` does. I walk it with `QXmlStreamReader`, tracking whether I'm inside the `manifest:file-entry` whose `full-path` equals the name. Inside that entry I take the IV from `manifest:algorithm` and the salt from `manifest:key-derivation`.

There are a few edge cases. If the manifest or the entry is missing, or the entry has no IV or salt (meaning it isn't encrypted), I return empty. Decryption likely throws on bad padding when the password is wrong, so I catch `std::exception` and return empty, keeping the fixture's convention. I always inflate the decrypted bytes, which assumes the writer deflates before encrypting; that still needs a look. The tests should pin down two things: the right password yields readable `content.xml`, and a wrong one yields empty.